Two name-based accessors on RowSource, value and asString, are written as single-line function bodies. Neighbouring methods such as isNull and asInteger put their braces on separate lines. Make these two follow the same layout so the file reads consistently and diffs stay clean. Their behaviour must not change.

RowSource::value(const std::string&) and RowSource::asString(const std::string&) each fit on one line. Each forwards to its index-based overload through fieldIndex(name). The overloads around them, isNull(const std::string&), asInteger(const std::string&) and the index-based value, open the body on a new line. These two stand out in a file that is otherwise written one way. They probably also clash with whatever brace style the project's formatter enforces, though I still need to check that.

I'll split each into a signature line, a brace line and a return line. The calls stay exactly the same, and so do the lookup through fieldIndex and the delegation. No callers, headers or other files need to change. There are no edge cases, because this is layout only. A test only needs to confirm that looking fields up by name still returns the same Value and string as looking them up by index.